The homogeneity report uses its own result and sink names, so its outcome and sink types cannot be shared with other report calculations. I want generic report outcome and sink types that any report can use, with the homogeneity report, its tests, the fuzz harness, the benchmark and the form all using them. Code that shares the pieces should read the same for every report.

Right now HomogeneityReport returns a HomogeneityOutcome with Report, InvalidInput, TooShort and DifferentLengths. It writes lines and points into a HomogeneitySink, and tests use the CollectingHomogeneitySink. The type names tie these pieces to one report. DifferentLengths even has to be there although the homogeneity test never pairs lines, which suggests the enum is meant to cover other reports too. The form also shows a fixed kSeriesPairInvalidText when the input is invalid, and that text is specific to homogeneity. Renaming to ReportOutcome, ReportSink and CollectingReportSink fixes this more cleanly than adding aliases, because aliases would keep two names in use. The form can then ask ReportOutcomeMessage(outcome, 2) for its message, with the series count passed in.

In the fuzz harness this file only needs renames: the sink, the outcome variable and every case label. The checks stay as they are: full report length, no lost points, at most one line when InvalidInput, nothing when TooShort, and DifferentLengths still rejected. The other callers change the same way: the unit tests, the benchmark and FormSink in the form. The existing tests should keep passing unchanged apart from the names. It still needs checking that the message helper gives the same text the form showed before.